The simulator's `--generate` option only makes flat data blocks, like GenDB2 with Tag1..Tag4. It cannot serve deeply nested structures, which are needed to exercise a client's browse of nested arrays of structures. `--generate` should also accept a deep shape, `deep:SYMBOLS,DEPTH`, that yields such symbols. The end-to-end process test should confirm that a client connecting to the process sees them.

The process test already runs the simulator with option sets such as `--generate` for flat blocks and `--fault close-at-request` with a fault argument. Each set has a lambda that connects, lists data blocks and browses one. The program model is gaining a deep shape. `generatedDeep` builds DeepDB, where L1 is an array of structures, L2 is nested inside it, and so on down to bottom structures holding V1, V2 and so on. It also gains a parser that selects this shape from the `--generate` text. Unit tests cover parsing and ranges. What they do not show is that the option actually reaches the controller through the command line. That is what this table is for, so I add one more entry rather than a separate test.

I pick `deep:3,2`. It is small, and below 200 symbols the count is exact, so the browse can be checked in full. With depth 2 and 3 symbols, I expect the array sizes to be 1 at both levels and the bottom structure to hold V1 to V3. The expected names are therefore DeepDB.L1[0].L2[0].V1 through V3, in that order. The test should pin down the whole list, so both the nesting naming and the count are checked.